The TCP backend and the serial backend each carry their own copy of "wait on a descriptor until a deadline", including the EINTR retry and the millisecond rounding. One shared wait is wanted, so both behave the same and fixes land once. It should also appear in the serial link's aggregate header and overview.

Today the network side has a private MsUntil, which rounds the time left up to whole milliseconds and returns 0 once the deadline has passed, and a Poll that loops on ::poll while errno is EINTR. The other backend probably repeats much of this. I am moving it into poll_wait.h with a WaitFor(fd, events, timeout_ms) that returns the ready events, 0 on time-out or -1 on failure, plus a shared MsUntil. The network Poll then becomes a thin adapter: revents takes the positive result and the return value is folded to 1, 0 or -1, so its callers do not change. I am keeping a shared helper rather than simply copying the loop again, because divergent EINTR handling between the two backends is exactly the kind of drift to avoid.

This overview header lists and includes every piece of the serial link, so it gains poll_wait.h in both places. Tests should pin down four things: a deadline already passed gives a 0 ms poll, a sub-millisecond remainder rounds up rather than spinning, EINTR is retried, and a ready descriptor reports its events. The serial backend's own wait still needs a look so it switches to WaitFor too.